The water kernel tests check propagation and rendering in two separate tests. Each one sweeps every SIMD level over random surfaces against the reference, and each builds the same inputs. Similar tests elsewhere are being folded together. The water tests should make one sweep that still checks both results at every level, so the suite has fewer near-duplicate tests and stays as strict.

Right now two tests call sweepKernels with kReference, waterKernels and randomSurface. The first copies in.older into next, runs k.propagate over allRows of the height at the surface's damping, and returns next. The second fills a pixel buffer of in.size.cells() with 0x12345678u, runs k.render from in.current and in.rgb, and returns the pixels. They share the surface generator and the level loop. Only the returned value differs, so doing the sweep twice only repeats the setup.

I'll merge them into one lambda. It runs propagate into next, then render into pixels, and returns std::pair{next, pixels}. The sweep then compares both against the reference at every level. Render reads in.current and not next, so neither step affects the other, and the order of the calls doesn't change either result. I'll pull width and height into locals to keep the calls short. The new test name has to say it covers propagation at any damping and rendering. The pair only works if sweepKernels can compare and report pair results. The fire tests probably already return tuples through it, but I should confirm that.